Pressing Backspace in the input method can crash or corrupt state when the typed code is already empty, in both the typing state and the candidate-choosing state. Backspace on empty input should do nothing harmful and should leave the method idle.

In both KeyTyping and KeyChoosing, the kBackspace branch calls code_.pop_back() without checking anything. If code_ is empty, that is undefined behaviour for a standard container. The code right after it already handles the empty result by calling Clear(TInputState::kIdle), so the flow assumes code_ may end up empty. Nothing there stops it from being empty on entry, though. That can probably happen when the state and code_ drift apart, or when a Backspace event arrives just after a clear.

The smallest fix is to guard the pop with !code_.empty() in both branches. The existing empty check that follows then sends the method to idle. I prefer this to an early return because it keeps the cleanup in one place. In KeyChoosing, candidates_ is cleared and selected_ is reset to -1 before that check, exactly as now. A test should put the method in each state with an empty code_, send Backspace, and assert there is no crash and the state becomes idle.